When a command such as setting a colour from the menu runs while a drawing tool is in the middle of dragging out a shape, the tool's pending undo pre-snapshot is lost or overwritten. The tool's snapshot should survive the command so its own undo step still works afterwards.

EinSchritt takes the page state, calls UndoVorab, runs the operation, and then compares. If nothing changed it clears e.Vorab. Otherwise it calls UndoMerken. Either way, whatever snapshot a drawing tool had put into Vorab before the command is gone. UndoVorab overwrites it, and the no-change path then clears it. The unchanged path is what breaks a shape drag when a menu command comes in partway through. The changed path probably leaves Vorab empty too, or pushes the wrong thing, depending on what UndoMerken does with it.

I move the tool's Vorab aside with std::exchange before UndoVorab, so the command works on a clean slot. Whether or not a step is pushed, I put the saved value back at the end. This also folds the two return paths into one. The test should set Vorab to a marker and run Einfaerben once where it changes something and once where it does nothing. It checks that Vorab still holds the marker both times and that the marker does not end up in the last UndoListe entry.